When an entry in the observing plan is edited in a way that changes when it finishes, for example a longer exposure or a different slew, the plan can quietly end up with that entry running past the start of the next one. The overlap prompt is only asked when a new entry is admitted, not when existing entries are retimed. After any change, every entry whose end time moved and now overruns its successor should trigger the same yes/no overlap question, and the following entries should be pushed out if the user agrees. If timing is disabled, nothing should be asked.

Today the overlap question is asked on admission. PushOutFollowing(k) moves later rows and records lastUpdateTarget_. RefreshRow handles an in-place change by calling ForgetEnds(0) and re-placing the row. Nothing afterwards compares end times, so a row whose TotalTimeSpan grew, or whose neighbours' slews changed, can overrun the next StartJD without anyone being told. The fix is to take a snapshot of each row's end before a mutation and compare it afterwards. Only rows whose end actually moved get asked about, and only if they now overrun.

I key the snapshot by Observation pointer and not by index, because a refresh can reorder or delete rows. I look rows up by address only and never dereference a stale entry. The overrun test has to match the admission check exactly, with a strict end > next.StartJD, so that starting exactly at the previous end is never reported. Rows with no successor yield nothing. Each end is computed as StartJD + TotalTimeSpan / kHoursPerDay, the same expression used elsewhere. A yes calls PushOutFollowing, and that clobbers lastUpdateTarget_, so I save it and restore it around the loop, since the caller's notion of the updated row must survive. DisableTiming skips everything. Callers such as RefreshRow and other mutators probably need to take Ends() first and call CheckRetimed afterwards; I still need to check which ones.

Tests should cover these cases. An edit that lengthens a row past the next start asks once, and a yes pushes the followers. An edit that ends exactly at the next start asks nothing. An unchanged end asks nothing even if an overlap already existed. A deleted entry is skipped, timing disabled never prompts, and lastUpdateTarget_ is unchanged after the check.